The database tool's pack, check and unpack commands misbehave when a path on the command line is not valid UTF-8, for example a folder or file named in Windows-1250 on an old disk. Such a name is not reliably the file the user meant. Pack may write a different name or leave something behind, and check and unpack may not find the file or the pictures beside it. Each command should treat the given bytes as exactly the file they name. A written database should get the usual permissions, and a replaced one should keep its mode.

Today the tool hands each path straight to Qt's file classes. The old readWholeFile, for instance, built a QFileInfo and a QFile from the path text as given. When the shell passes bytes that are not UTF-8, they become a QString that does not encode back to the same bytes. Qt then opens, checks or creates a different name, or none at all. The tool side is being reworked so every path is reached through its native bytes, with a fallback through the folder when the bytes cannot round-trip. In this test file I want a command-line test that pins the outcome end to end, not how it is done.

The setup has to produce real non-UTF-8 names, and Qt cannot create them for me. So I build the source tree in a test::AnyNamesDir under plain names: a baza.ini whose picture key points at znaki/a1.png, and the picture itself. Then I rename the folder with ::rename to root plus "\xC6wiczenia". The database path is that folder plus "/baza\xB1.db". The arguments go through decodePathBytes, which is probably how Qt would decode argv, so the tool sees the same QString a real command line would give it.

For pack, I check that the byte-exact name exists with ::stat. I also check its mode is 0666 masked by the current umask. To read the umask I set it to zero and put it straight back. I then want to see that nothing is left over in the folder, such as a temporary file from an atomic write under a garbled name. Listing with QDir would decode the names and could hide exactly that. So I add a small namesIn helper that uses opendir and readdir and returns raw byte names, skipping "." and "..". The folder must then hold exactly baza.ini, baza\xB1.db and znaki. Since the picture check passes through pack and check, this also shows the pictures beside a non-UTF-8 folder are found.

Check must then exit with kExitOk on the same path. For unpack I pick an output name that is also non-UTF-8, wynik\xB1.ini under the root, and pass --utf8. I read the result through openablePath rather than a decoded name, and it must equal the source text byte for byte.

The last edge case is replacement. Writing through a fresh file should not reset the permissions of an existing database. So I chmod the packed file to 0640, pack again, and expect 0640 to survive. That is the same promise the tool makes for ordinary names, and it is the part a rewritten byte-path save is most likely to get wrong.

For includes I need NativePath.h for decodePathBytes and openablePath, and <dirent.h>, <cstring> and <set> for the helper. The existing FailedRunsLeaveTheOutputAlone test and the other command-line tests stay as they are. Whether error messages still name the path as the user typed it is worth a separate look, but this test only covers success.